Two test files that drive the upgrade-cli converter each define their own copies of the same path constants: the program location, the old 5.x branch sample, the init-60 sample and the 5xTo60 template. Those paths should be defined once and shared, so a moved sample or binary is fixed in one place and the tests cannot drift apart.

Right now this test file builds its own path constants in its anonymous namespace. kSource comes from PROJECT_SOURCE_DIR. kProgram points at cli/upgrade-cli under PROJECT_BINARY_DIR. kOld, kInit, kReaddressed and kTemplate point at data/samples/branch-5x.conf, init-60.conf, init-60-readdressed.conf and data/5xTo60.tpl. The ConvertSafety test file repeats every one of these except kReaddressed. When a sample or the binary moves, each file has to be edited separately, and that is how the two sets end up differing.

My plan is a small shared header, convert_inputs.h, with the constants in a convertinputs namespace. Both files include it and pull the names in with a using-directive, so the test bodies keep using kOld, kProgram and the rest unchanged. The header has to define kReaddressed too, because this file needs it even though ConvertSafety does not. It also has to work when included from more than one test file, so I'll probably declare the values inline. The test-local kTimeLimit stays in this file because it isn't shared. I'm not adding a new test. The check is that both suites still build and find their inputs.